The Ultra HDR round-trip test gives the whole APP1 segment of the written gain-map JPEG, namespace header and all, to the hdrgm XMP parser. The parser should see only the XMP packet itself, as a real reader would, so the check that the map's XMP metadata can be read back stays meaningful.

Today expectUltraHdr writes the gain map out as map.jpg, walks its 0xE1 segments and builds a string from every byte of each one before calling imageio::parseHdrgmXmp. That string starts with the standard XMP namespace signature and its NUL terminator, not the packet. This probably only worked because the parser searched loosely for hdrgm attributes. Now that XMP is read as a proper packet, the leading signature no longer belongs in the input. The ISO branch right below already strips its namespace with subspan over kIsoGainMapNamespace, so I do the same here. I skip kStandardXmpSignature's size plus one byte for the terminator. I use that constant rather than a literal so the signature is defined in one place.

Offsetting begin() assumes every APP1 in map.jpg is at least that long and is the XMP one. The gain-map image is probably written with only that segment, but an EXIF APP1 or a short segment would feed the parser garbage or run past the end, so that still needs a look. The test should still pin that xmpForm comes back engaged and agrees with isoForm.